Before writing a large document, the writer asks the symbol table whether any symbol holds a byte such as '&'. Today the only way is to search all symbols' bytes again after parsing. For a big document those bytes have long left the cache, so the question costs a full pass over memory. When symbols kept from an earlier document are mixed in, the search walks symbols one by one, and the run-wise walk gives up. I want the answer to come almost for free, from work done while each symbol's bytes are still in cache, and to stay correct across Clear and reuse.

Right now `MayContain` runs `memchr` over every used byte block. If `FSymbolsUsed` differs from `FByID.size()`, meaning kept symbols from an earlier document are in use again, it walks `FByID` and searches each symbol instead. `ForEachByteRun` hands the blocks to a caller, but returns false in that mixed case. Either way the caller reads the whole text a second time, after parsing. For a large document that is a pass from main memory, and the caller's own test (an '&' that does not start "&amp;", "&lt;" or "&gt;") needs the bytes as well.

So I want a watch set once on an empty table: a byte C plus a test function. Each new symbol that may hold C is passed to the test at creation, while its bytes are hot. Each `TsdSymbol` gets an `FWatched` flag, and the table keeps `FWatchedInUse`, a count of the in-use symbols that passed. The question then becomes reading a counter. The per-symbol flag matters for reuse: a kept symbol brought back by `Revive` already carries its verdict, so `Revive` adds its flag to the count, just as `InitSymbol` does. `Clear` and `ClearAll` reset the count to zero. The watch only takes an empty table, because every symbol has to have been seen by it. I also reject C == 0 and a null test.

Symbols are created on three paths, and each needs a cheap pre-filter before the call. The keyed path, `AddKeyed`, holds up to 16 bytes in two words K0 and K1, with zeros behind the text. XOR each word with C repeated in every byte, then apply the usual zero-byte bit trick. That trick is exact, so it never reports a false hit and never misses. The padding zeros XOR a non-zero C stay non-zero, which is one more reason to refuse C == 0. In `NewSymbol`, anything over 16 bytes goes straight to the test, and shorter symbols go only if `memchr` finds C. An empty symbol has no `dest` and is never watched. `AddKeyedAny` copies longer text, so I treat it as a hit and let the test decide. `FWatched` has to be set before `InitSymbol`, because `InitSymbol` adds it to the count. That means splitting the `TakeSymbol`/`InitSymbol` one-liners.

The caller's vector test loads past the end of the bytes it checks: its lookahead of one to four bytes plus 32-byte strides. So I raise `kBytePad` from 16 to 64 and promise, in the header, 48 readable bytes past any symbol's end. Those bytes belong to the next symbol or lie in fresh padding. I zero-initialise new blocks so the padding is never uninitialised memory; the caller's masking keeps garbage out of the result anyway. The keyed writer already spills zeros into that room, which the larger pad still covers.

Once the counter exists, `MayContain` and `ForEachByteRun` have no reason to stay, so I drop them. Their callers need to move to the watch, and I still need to look at whatever else calls them.

The test should pin down several things. Set the watch on a fresh table and run rounds of different sizes, with `Clear` between them. In each round, `WatchedInUse` must equal the number of distinct strings the test function accepts. Cover an '&' in a short keyed symbol, one in a long symbol, one near the start of the first block, and one at the very end of a round spanning several blocks. It should also show that revived symbols are counted again, while symbols from earlier rounds are not, and that a second watch on a non-empty table is refused.